Function bodies written on a single line, such as the TDataLink destructor and DataSet(), do not follow the project's brace layout, which puts the body on its own lines. I want these reformatted to that convention, with no behavior change, so the code stays uniform and diffs stay readable.

Right now TDataLink::~TDataLink() calls SetDataSource(nullptr) on the same line as its signature. TDataLink::DataSet() returns FDataSource ? FDataSource->DataSet() : nullptr on one line as well. The other functions in this file, such as SetDataSource and UpdateState, already open the brace and put the body on the following lines. The one-liners are the outliers. The same pattern probably appears across the codebase: test helpers, switch cases, and long conditions that run past the line width. So this looks like a formatter-wide normalization, probably driven by a formatter configuration that forbids short functions on a single line, rather than a hand edit of one file.

I only move the bodies onto their own lines and leave every expression and call untouched. Both functions keep the same logic, including the null check on FDataSource. Rewriting the logic while I'm here would mix behavior and layout in one step, so I won't. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged.